Restoring many files from the report window's trash reads each restored file's stamp on the window's thread, once per row, after the worker has finished. A large restore can hold the window up with this file-system work. The stamp should be read on the worker's thread while it restores, and the window should only put the members back.

Today PutBackMember calls platform::ReadFileStamp on the member's FullPath itself, after putting the member back in its slot, and passes the result to FollowOwnMove. RestoreMember calls it right after PutBackFile, so the read there is harmless. The bulk path is different. The worker in RestoreReportRows only puts the files back. PutBackBulkDeleted then calls PutBackMember in the results callback, so every restored row whose member goes back to its slot does a file-system read on the window's thread. That is the same holdup the worker was made to avoid.

I'll have PutBackMember take the stamp as an optional parameter instead of reading it. RestoreMember reads it right after PutBackFile succeeds. The worker reads it right after each successful PutBackFile and skips it on error. The pair the worker pushes becomes a small struct that also carries the stamp. PutBackBulkDeleted passes the stamp along. ShowRestoreResults still gets row and error pairs. A test should check that a restored member follows the stamp it is given, and that an empty stamp does not break the put-back.